The thumbnail code can only find the place where a fitted picture goes inside a box by drawing it. That place is worked out inside Set_dib_Fit, which needs a DIB with pixels and a device context. Callers that only know the picture's size, or that draw the picture some other way, should get the same centred, aspect-preserving rectangle without copying the arithmetic.

Today Set_dib_Fit calls RequirePixels and reads width_ and height_. It compares W and H to choose which side fills the box, and centres the other side with RoundHalfEven. It then goes straight into Stretch_dib_area. That rectangle math never touches the pixels, but it can't be reached without them. I'll lift it into a static function that takes the picture's width and height plus the box and returns a small struct of Left, Top, Width and Height. Set_dib_Fit keeps RequirePixels and the stretch call and just feeds in the result. A static function fits better than a second const member, because the math needs no instance, and a caller holding only a QImage or decoded dimensions can use it.

The rounding and the W <= H tie rule must stay exactly as they are, since thumbnails already made depend on them. A test should pin FitArea for square, tall and wide pictures and for odd box sizes where half-even rounding matters. It should also check that Set_dib_Fit still draws into the same rectangle. I still need to look for other callers that probably duplicate this fit logic.